The test suites stop the processes they start by sending raw POSIX signals to QProcess::processId(). If the child has already ended, or never started, Qt reports pid 0. kill(0, …) then signals the whole process group, which includes ctest and the other tests running beside this one. One failing test can bring down the whole run. Every test that signals a child process should signal only that child. When there is no live process to signal, the test should be told so and not hit everyone.

In this test file the program tests call ::kill(p->processId(), SIGTERM) directly and then wait for the process to finish. Nothing checks that the process is still running. If the child exited early, say it was refused or crashed, processId() gives 0 and the SIGTERM goes to the whole process group. The same pattern appears in several other test files with SIGKILL, SIGHUP, SIGSTOP and SIGCONT. So the fix belongs in the shared test helpers, not in each test.

I'm adding a helper next to the other test utilities. It takes a const QProcess& and a signal number. It returns false when the process is NotRunning or the pid is not positive; otherwise it returns whether kill() succeeded. Checking for pid 0 alone would miss negative values, so I reject anything not positive. Returning a bool lets a test assert that the signal was actually delivered instead of silently doing nothing.

In this file, the tests whose stop is part of what they check wrap the call in ASSERT_TRUE. The clean-shutdown exit code test and the foreign-lock-file test are two of these. Where signalling is only cleanup (the second-instance tests, stopping `first` and the pair of instances), I call the helper without asserting, because the child may already be gone there and that is fine. The other suites move to the helper as well. CorvaluxProcess gains pause and resume so the standby test stops touching raw pids. A good check is that signalling an already-finished QProcess returns false and does not disturb the test runner.